The JSON fuzz harness does two unrelated jobs in one target. Besides manifests and generic values, it splits every input into lines and decodes each one as a row-map line. That mixes coverage and makes any crash harder to attribute. Row-map line decoding should get its own dedicated fuzz target. This harness should stay focused on manifests and generic JSON values, and its header comment should say where row lines are fuzzed now.

Right now LLVMFuzzerTestOneInput calls check_manifest, then check_rows, then the generic value checks. check_rows walks the input by '\n' and strips one trailing '\r' from each line. It feeds every line to zm::decode_jsonl_row and aborts if a failed decode's error text lacks " at line 1 column ". That property belongs with the row decoder, not with a harness whose corpus is shaped around manifests and generic values. Splitting on newlines here also means row inputs are only ever explored as a side effect of other checks. A separate fuzz_row_line target can treat the whole input as a single line, get a corpus tuned to row lines, and report crashes that clearly come from row decoding.

Here I delete check_rows and its call, and rewrite the header comment to point at fuzz_row_line instead of describing the per-line row check. check_manifest and the value checks stay as they are. fuzz_row_line itself has to exist with the same position-in-error property, and it needs to be registered wherever the fuzz targets are built; I still need to check that build setup. I should also look at whether this harness still needs any include that was there only for decode_jsonl_row. For the new target, the cases worth pinning are an empty line, a line ending in '\r', and malformed input. Each must either decode or fail with a message that carries its line and column.